The visual HTML editor (the CHylDoc document, the CHylEV edit window and their printing) is tied to the whole application object. It takes settings, the host's beeps, the main window handle, the tag settings and the printing service all through CQueltApp. Because of this, the visual editor cannot be built or tested without the full app, and every change to the app class ripples into it. The editor should instead depend only on the few services it actually uses, and behave exactly as it does today: same beeps, same read-only checks, same menus, dialogs and printing.

Today CHylEV and CHylDoc each hold a CQueltApp reference and reach through it everywhere. EditAllowed checks doc_.ReadOnly() and app_.Settings().viewMode and beeps via app_.GetHost(). OnKeyDown and OnMouseDown read htmlMode.freeCursor. The context menu beeps when the popup is missing and passes app_.MainHwnd() to TrackPopupMenu. The document loads and saves through DocumentFileContext() and calls app_.OnFrameTitleChanged() after Save As. The print pages class takes the whole app only to read htmlMode and the host. Each file includes app/quelt_app.h, so the visual code depends on the entire application type.

I plan to pass a small context bundle into the document and the edit window. It would carry references to settings, host, owner window (for MainHwnd and OnFrameTitleChanged), htmlTags, printing, cabinet, files, paths and cipher. CHylDoc's file context is then built from those parts through the parameterised DocumentFileContext, not the app's default. I'm choosing this over an abstract interface with virtual getters because the members are plain references that callers already have. A struct keeps the call sites readable, since context_.settings.viewMode reads almost the same as before. The context must outlive the document and views, so whoever builds it (probably the app or document template) has to own it. WinSaveAsDialog now takes the cabinet's working folder as an argument, so its signature needs a look. The menu include path moves from frame/ to framework/.

Behaviour must not shift. A test should build the editor with a fake host and settings. It should confirm that viewMode or read-only makes edits beep and disables cut. It should confirm that freeCursor is honoured on key and mouse caret placement. It should confirm that a missing popup beeps, and that print layout uses the context's htmlMode.